When the HTTP server streams pictures to many viewers, every write to a client's connection first copies the whole frame into the socket's own buffer before it reaches the network. That happens for every viewer and every picture, and it costs memory traffic and latency for no benefit when nothing is queued. On plain TCP connections, bytes should go to the network straight from the caller's data whenever the connection has nothing waiting. Whatever the network cannot take at once should still be queued and delivered in order. TLS connections must keep working as they do now.

Today QtHttpClientWrapper::write gathers the pending bytes and passes them to m_socket->write, then calls flush. QTcpSocket always copies the data into its internal write buffer before it sends anything. With multipart streams of large frames going to many viewers, that copy is repeated for every connection. When the socket has nothing queued, which is the normal case for a viewer that keeps up, the kernel could usually take the bytes directly.

My plan is a sendDirect helper. On Unix it calls ::send on socketDescriptor() with MSG_DONTWAIT and MSG_NOSIGNAL, loops on partial sends, retries on EINTR, and stops on EAGAIN or any other error. write uses it only when bytesToWrite() is zero, because anything already queued must go out first or the stream would be reordered. Whatever the network did not take, including everything after an error, goes through m_socket->write and flush as before. The socket then reports failures and emits bytesWritten, and I don't have to duplicate error handling. A QSslSocket must not be bypassed, since its bytes have to be encrypted. So the constructor records a flag set to false when qobject_cast to QSslSocket succeeds, and the helper returns 0 when the flag is false, when the descriptor is negative, or on non-Unix builds. I keep MSG_NOSIGNAL so a closed peer cannot raise SIGPIPE.

I need to add the declaration and the flag to the header, plus the QSslSocket and sys/socket includes. The test should stream around 12 MB to a client that does not read, using several part sizes: small, picture-sized, and larger than the kernel buffers. It should check that bytesToWrite is positive but smaller than the total, so that part of the data went out directly and part of it was queued. It should then check that the client receives the header plus every part, byte-exact and in order, and that bytesToWrite drains to zero.